Choosing FSR 4 as the upscaler never works. On every frame where FSR 4 should run, the renderer reports "FSR 4: the runtime is not available in this build", switches the setting back to FSR 3.1 and resets history. This happens even on devices that pass the FSR 4 capability check. Users with capable hardware should get FSR 4 for real, in both the normal and the scaled render paths. The FSR 3.1 fallback should happen only when FSR 4 hits an unrecoverable failure, not on every frame.

Today the constructor works out `fsr4_capable` inline. It reads the Vulkan 1.2 float16/int8 features, core int16 and storage-image extended formats, 1.3 integer dot product, the compute-derivatives extension and its linear-group feature. A local `HasExtension` helper does the extension lookups. The 4.1.1 variant additionally needs the mixed-float dot-product extension. `RecordFsr4` takes no arguments and is a stub. It publishes a fixed problem string, prints the fallback notice, stores 1 into `upscaler`, and sets `fsr4_failed` and `history_reset`. It returns false, so both `Run` and `RunScaled` abandon the frame. The capability flag only decides whether the option is offered. It can never be used.

The cause is simply that nothing drives an FSR 4 front end. I will hold an `Fsr4Upscaler` in a `unique_ptr` member and build it in the constructor. The capability logic moves behind a facts struct (`Fsr4Facts(instance)` feeding `Fsr4::Capable` and `Capable411`), so the front end and the settings see the same rules. That makes the local `HasExtension` helper dead. I still need to confirm nothing else in this file calls it before deleting it.

`OnFrameStart` already has a branch that runs when the upscaler setting changes. It calls `scheduler.Finish()` first if `last_upscaler` was set. I will recreate the FSR 4 object there, after the finish, so no in-flight work refers to the old one. Rebuilding on every switch is simpler than teaching the front end to reset its own internal state. It also ensures a switch back to FSR 4 after a fatal fallback starts clean.

`RecordFsr4` now receives the command buffer, the colour and depth images as image/view/extent triples, the render and output sizes, and the frame time. Both call sites need updating. `Run` passes the colour and depth backing images with `rw`/`rh`. `RunScaled` passes its scaled `S`/`D` images with `w`/`h` extents. The method fills a frame description from these and from `motion_image`, `output_image`, `last_preset`, `history_reset`, the camera's near plane and vertical FOV, and settings values. The far plane is a fixed 3000. Sharpness is clamped to at most 1.0 with `std::min`. The jitter sign is negated unless `fsr4_invert_jitter` equals `MaskBit(26)`; I am keeping that exact comparison. The header needs the new include, the member, and the widened declaration.

The important edge case is failure handling. I publish `fsr4->Problem()` after every record, so a cleared problem also clears the on-screen message. I only switch to FSR 3.1, set `fsr4_failed` and reset history when `Record` fails and `Fatal()` reports true. A non-fatal failure just returns false and the caller drops that frame. The upscaler stays on FSR 4 and can recover on the next frame instead of being permanently demoted.

A test should cover several things. A device missing any one of the seven facts is not offered FSR 4, and 4.1.1 additionally needs the mixed-float extension. On a capable device, selecting FSR 4 records without the setting changing to 1. A forced fatal failure flips the setting to 1, sets `fsr4_failed` and requests a history reset. A non-fatal failure leaves the setting alone. Changing the upscaler setting recreates the front end after the scheduler is drained. The jitter sign flips according to the invert setting.